Sharing files into rooms and attaching uploads to an existing message currently hash every uploaded file first and only then learn whether the user may post or attach there. A share the permission rules refuse in any of its rooms should be turned down before anything is hashed or posted, so that it costs no more than reading the request. For attaching to a message, each file's permission should likewise be settled before hashing, and a missing message should answer 404.

Right now ShareFilesJsonRequestHandler::start reads the message and immediately starts a VerifyUploadChecksumsTask over the attachment file parts. Permission only comes in later, when each room's CreateTextMessageRequest and CreateAttachmentRequest run. So a user with no right to post in one of the rooms still makes the server hash every upload, and the refusal only arrives once the share is partly served. The attachments-to-a-message handler has the same order: checksums first, then each CreateAttachmentRequest's own permission check. I want a private helper, shareRefusal(roomId), that returns an optional JsonResponse. It asks the rules both things the share does in a room: posting the message and, when there are files, attaching them. start() should loop over m_roomIds while the reply is still ok, before the checksum task is created.

Checking every room up front keeps the "nothing posted on refusal" promise. Duplicated room ids just get asked once per occurrence, which costs nothing. The class comments need rewording: a refusal or a mismatch stops the share before anything is posted, and the first failure after that ends it. For PostAttachFileJsonRequestHandler I'll note that only file parts count, that permission is asked before hashing, and that a missing message is 404, probably via Permission::notFound. Tests should pin down that a share refused in its last room posts nothing in the earlier ones and starts no hashing. They should also check that an attach to an unknown message returns 404.